Module names and comments come from saved blocks, and the CLI writes them straight to the terminal. A name or comment containing control or bidirectional-format characters can clear the screen or reorder the printed line. The modules listing, and other places that print block text, should show such characters as visible escapes.

Today the modules command prints each restorable module as its name from context.plugin.getName(handle), then rack, slot and the byte count, with no filtering. The name is text read out of a block, so whatever it holds goes to context.out as is. An escape sequence such as ESC [2J, or a right-to-left override, then takes effect in the user's terminal instead of being shown. The same raw output happens in the new command's printModule for both name and comment, and in the decoder's text dump and differences.

I want one shared escaping routine rather than ad hoc filtering in each command. It should live next to the decoder as a static BlockDecoder helper, since that is where block text is already rendered. It turns every Other_Control and Other_Format character into a \uXXXX escape with four hex digits and leaves everything else alone. That also covers newlines and tabs, which is acceptable for a single-line name. Here I only wrap the name. Rack and slot are numbers and need no escaping. I include the decoder header. A test sets a comment containing ESC and U+202E. It checks that the dump and the differences both show the escaped form and that neither output contains the raw characters.